The simulated card always answers a download block by executing it, so tests cannot make a block come back with an arbitrary status word. Tests need a way to script the next block answer. That answer should return the scripted status without executing anything, after which the card answers normally again. This lets download error handling be exercised against statuses the card would not naturally produce.

Today Card::ExecuteBlock takes the card lock and walks the block line by line, building its status from the position of the failing line and its error. For a block like "P1=5", then "XYZZY", that comes out as 0x80030002, and P1 ends up 5. To test error paths for other statuses, I want the script object to hold one pending block status. ExecuteBlock checks it first, under the same lock, and returns it before parsing anything. Returning early, rather than running the block and overwriting the result, keeps the card state untouched, so P1 stays 0.

The scripted value must be consumed on use so that only the next block is affected. The test should set 0x80000007 and check that exactly that value comes back with P1 still 0. It should then run the same block again and check that the card's own 0x80030002 comes back and P1 is now 5. I also update the file's header comment to mention scripted block answers.